The block socket can send and receive strings, blocks and integers, but it has no way to move a C++ stream across a connection. Callers who want to transfer a file or buffer must chunk it themselves and invent their own size prefix. We need to send an input stream from its current position in pieces no larger than the configured send chunk. It should be possible to send it with no size, with a 4-byte size sent low byte first, or with the size in network order for Indy peers. The matching receives should write into an output stream.

Today `TBlockSocket` has `SendBlock`, which prefixes data with its length via `LowByteFirst` and sends one string. On the receive side it has `RecvBlock`, `RecvBufferStr`, `RecvPacket` and `RecvInteger`. Everything works on whole strings held in memory, and nothing reads from an `std::istream` or writes to an `std::ostream`. Large transfers therefore cannot respect `FSendMaxChunk`, and peers using Indy's big-endian length prefix cannot be served at all.

The three send forms differ only in whether a size goes first and in its byte order. I plan one virtual worker, `SendStreamChunks(stream, withSize, indy)`, with thin inline wrappers in the header. I prefer this over three near-copies of the chunking loop.

The worker works out the remaining length by seeking to the end and back from `tellg()`. If the stream is bad, or the remainder is negative or above `INT32_MAX`, it sets `kSockErrInvalidArg` and goes through `ExceptCheck`. This keeps the 32-bit prefix honest.

For Indy I add a `SwapBytes32` helper and feed the swapped value into the existing `LowByteFirst`. This yields network order without a second encoder. The prefix rides in the same buffer as the first piece, so the header and the first data go out in one `SendBuffer` call.

The send loop stops on a socket error, when nothing remains, or on a short read. An empty stream sent raw sends nothing. Sent with a size, it still sends the 4-byte zero header, because the chunk isn't empty.

On the receive side, the sized receive loops while data remains and no error is set. Each pass asks `RecvBufferStr` for at most `FSendMaxChunk` bytes and writes what arrives. It breaks on an empty read so it cannot spin. `RecvStream` and `RecvStreamIndy` read the prefix with `RecvInteger`, swapping it for Indy, and continue only if `FLastError` is zero.

The raw receive has no length, so it keeps taking `RecvPacket` results until an error, such as a time-out or the peer closing, ends it. The header comment must say so, because the caller sees a nonzero last error even on a normal finish.

The header needs `<iosfwd>` for the stream types. The source file needs `<istream>`, `<ostream>` and `<climits>`.

A test should connect two sockets and set a send chunk of 1000 so that the 2500-byte payload is really split. It should check these points:
- A stream sought to 500 sends only the 2000 remaining bytes.
- The prefix bytes are D0 07 00 00.
- An Indy round trip of a few bytes comes back intact with no error.
- A full sized transfer matches the payload.
- A raw send followed by the sender closing is received whole, with the receiver ending on 10054.